Several unit tests put a single gtest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which makes the build noisy and breaks it when warnings are treated as errors. The test suites should build cleanly, and every check should still work exactly as before.

In `EveryAlignmentGivesTheBytesOfTheAlignedCall`, the line `if (e.fn == rscpCConvertNeutral) EXPECT_EQ(aligned.out, c.expected);` guards a macro with no braces. EXPECT_EQ probably expands to its own if/else-style construct. Under an outer unbraced `if`, that is the dangling-else shape compilers warn about. The same pattern appears in the Cache, Export, Loop and Names test files, including one multi-line EXPECT_EQ in Export and an EXPECT_EQ and an EXPECT_STREQ that carry a streamed message.

I will brace the body of each guarded assertion. That removes the ambiguity without changing which checks run or what they compare. I could instead silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes in the library code. Nothing needs a new test. The check is that the test targets compile without this warning under the strict settings, and that the existing tests still pass unchanged. I should also search the rest of the tests for any remaining unbraced `if` that guards an assertion.